The main form has no way to reach the calendar views: the month view, the day view and the exports. Users should be able to open them from a Calendar menu on the main form. The menu should work at the place and zone currently entered in the form.

Right now the menu bar of frmMain has only File, holding Calculate, and Help. The calendar windows exist, but nothing on the main form opens them. I want their wiring to stay out of frmMain. So I give frmMain a CalendarMenu object that owns the windows and fills a menu it is handed. I build that menu in createMenus, between File and Help. The object gets platform_, the form as parent, and two callbacks. One reads PlaceOfForm(*fraMain) at the moment of use, so a change to the inputs is picked up without rebuilding anything. The other runs cmdBack_Click, probably so a calendar action can return the form to its input panel.

The header needs a forward declaration and a calendar_ member. The menu uses tr() and gets the object name mnuCalendar so tests can find it. The existing test that pins the form's exact menu texts must skip mnuCalendar, which keeps its old expectations intact. The Calendar menu itself needs its own tests.